In the import preview, the quantity column is headed "Liter". A charge in kWh or natural gas in kg therefore looks like litres, and the preview hides whether a fill-up is partial or follows a missing one. The column should be headed "Menge" and show each fuel row's quantity with its unit and marks, e.g. "45,40 l · Teilbetankung" or "22,00 kWh", so the user can check what will be booked before importing.

Today the PlannedRow's fillUp is set only for rows that end up with New status, inside the branch that comes after the status checks. Rows that are doubtful or already present carry no energy or marks. The plan also records no unit, so previewText for the Liter column can only print a bare number. I'll add an EnergyUnit unit to PlannedRow and rename the column to Menge, in the enum, the header captions and the alignment check. The fill-up planning moves into its own planFillUp, run whenever the category is fuel. It runs before the status logic, so a doubtful row can show its quantity too, and doubtOf now takes the PlannedRow. The unit comes from the energy the file names. Only when the file names none do I fall back to the unit of the energy the row is booked as. That way kWh booked on a petrol car still reads kWh, because a number is only meaningful in the unit it was written in.

Edge cases follow from this. A charging place is not a mark, so "40,00 kWh" stays plain. Both marks are joined with " · ". A plug-in hybrid's second tank gets kWh. An amount that is too large still leaves the quantity empty. The tests should pin these texts, the new header, and the bi-fuel tails.